The test for a file removed while it is being uploaded looks for the follow-up REMOVE_REMOTE event by pulling from the shared event manager through a second, throwaway worker. That is the wrong place to look. A removal that arrives while the uploading worker still holds the path should become that same worker's next event. The test should check it there, so that it proves the removal stays with the worker that owns the path.

Right now the test runs the upload of /brief.txt and checks that node 300 is recorded first. It then builds a WorkerNative other(0, 0) and calls EventManager::GetInstance().PullEvent on it. Finally it checks the pulled event's type, path and view. That only passes if the removal goes back into the shared queue, where any idle worker could pick it up. It does not show that the removal stays with the worker that held /brief.txt. The intended behaviour is that an event arriving for a path a worker is busy with becomes that worker's next event, so the extra worker is both the wrong tool and misleading.

I will drop the second worker and the PullEvent call. Instead I will read the event from m_worker itself, through its current event, and add a short comment saying why it is found there. The assertions on REMOVE_REMOTE, "/brief.txt" and VIEW stay as they are. They now pin down that the handed-over event keeps its type, path and view. I still need to confirm that the worker really keeps the event after Run returns, and that nothing else in the suite still pulls such follow-ups through a separate worker.